The GPS track on the chart is drawn every time, whatever the settings say, and so are its comments. The settings already carry a switch for showing the track plot and another for showing the track comments. Both are ignored. The track should be drawn only when its switch is on, and its comments only when both switches are on. Turning a switch off should hide that part of the chart.

At the moment DrawGpsTrack returns early only when there are fewer than two points and no comments. Otherwise it selects the track pen, draws the polyline and writes each comment with its circle. It never reads config.ShowTrackPlot or config.ShowTrackComments. These fields are floats, and I'm treating "on" as exactly 1.0, so any other value counts as off. That includes 2.0 and 0.5, which a looser truthiness test would accept. I also want the comments to depend on the plot switch, so that switching off the plot hides everything. The plan is to return at once unless ShowTrackPlot equals 1.0f. Then I compute withComments from ShowTrackComments and extend the early-return condition so it also covers the case where comments exist but are switched off. That way the pen isn't selected for nothing. The comment loop then simply breaks when comments are off. I'll add a short comment to the declaration in the header to state the rule.

The existing test paints with a default ConfigRecord, so I have to set both switches to 1.0f or the current assertions will start failing. After that I'll run a table of switch pairs through the same paint: (1,1) gives the line and the circle; (1,0) gives the line only; (0,1) gives nothing; (2,1) gives nothing, which pins down the exact comparison; and (1,0.5) gives the line without the circle. I check for red near the midpoint of the segment and just beside the comment point.